Several unit tests each build and push their own synthetic SDL events. The maze click test has a private helper that pushes a left-button event, and more than one test file builds an SDL_QUIT event inline. This duplicated boilerplate drifts easily and clutters the tests. The tests should share one common way to push mouse-button and quit events, and keep the same behaviour.

Right now the maze click test defines a file-local push_button(type, x, y). It zero-initialises an SDL_Event, sets the type, the button x and y, and SDL_BUTTON_LEFT, then calls SDL_PushEvent. The same test, and a helper and a test in the main-thread libraries file, hand-roll an SDL_QUIT event with three lines each time. That quit event matters because the in-process game loop runs until it sees it, so every copy has to be correct. I will move both helpers into a shared test-support header in a test_support namespace. Each test then includes it and uses push_button and push_quit. In the maze file, using-declarations keep the existing push_button calls unchanged. The other file calls test_support::push_quit directly. The shared push_button must keep exactly what the local one did, left button included, so the cell coordinates and click expectations stay valid.

I prefer one shared header over fixing each file on its own, because the boilerplate would spread again with the next event-driven test. The joystick helper keeps building its own device events. Only its trailing quit uses the shared function. No new test is needed. The existing tests must still end on the pushed quit and reach the same callbacks, and that behaviour is what proves the move is right.